Turning the bytes of a session file into a session only happens inside readSessionFile, after it reads from disk. Code that already holds the bytes in memory, such as a test or a caller with its own buffer, has no way to get the same decoding, parsing and reading without a file. That path should be reachable from memory and give the same result and messages as reading the file.

Right now readSessionFile loads the file with readWholeFile under maxSessionFileBytes. It decodes the bytes with juce::String::createStringFromData, which takes UTF-8 and skips a byte-order mark, or UTF-16 with its mark. It then runs parseJsonText and sessionFromVar and puts readErrorPrefix before any error. The decode, parse and read steps live inside the file reader, so they can't be reused on their own. I'll move those three steps into a function next to sessionFromVar that takes a pointer and a size. It returns the bare error, and readSessionFile keeps adding its prefix, so the messages it gives stay the same. I won't change parseJsonText or sessionFromVar themselves.

The size is cast to int the same way the old code did it. That is fine here because readSessionFile caps the file at maxSessionFileBytes. A caller passing its own bytes has no such cap, and that probably needs a note. The session has to stay untouched when there's an error. The parse step returns before sessionFromVar runs, and sessionFromVar's own contract already covers that case. Tests should cover a UTF-8 file with a mark, a UTF-16 file, bad JSON (session unchanged, message without the prefix) and a good file, and should check that both paths match.